The test files and dialog sources have drifted from one consistent style. Include blocks are ordered differently from file to file, several lines run past the project's column limit, and long calls, initializer lists and ternaries are wrapped in whatever way their authors chose. A formatter run over the tree therefore reports a lot of noise, which makes real edits hard to review. The wanted outcome is that these files match the project's formatting rules exactly, so that a formatter pass changes nothing. This is a formatting-only change, and no behaviour or test expectation may change.

The main dialog test file opens with a block of standard headers (atomic, chrono, cstdio, memory, mutex, set, string, vector). After that come the Qt headers, then gtest, and then the project headers, with "ui/main_dialog.h" tucked in among them. The settings dialog test and the whole-run test have the same pattern: standard headers first and gtest last in the angle-bracket block. Some lines also run long. Examples are the group-title loop in DefaultsOnOpen, the picker-title vector and the date-list loop. None of these is a bug. They are simply what the formatter would rewrite, so every later edit to these files would drag unrelated whitespace changes along with it.

The cause is that the files were never brought in line with one formatting configuration. I want the tree to agree with the formatter rather than hand-tune each spot. The rules the output implies are as follows. The file's own header goes first. It is followed by gtest in its own group. All other angle-bracket headers come next, sorted together, which puts the Qt headers ahead of the standard ones by plain character order. Quoted project headers come last. Lines wrap at the column limit, and the formatter's preferred break points are used, such as breaking after `=` or before the argument list.

I could keep the old grouping and only rewrap the long lines by hand. But then the next formatter run would still reorder the includes, and the churn would come back. Putting "ui/main_dialog.h" first in the main dialog test is also useful in itself. It shows that the header compiles on its own, without relying on includes that happen to come before it. The same pattern applies to the validation test with "ui/main_validation.h". Test files whose subject header is not treated as their main include keep it in the project group, and there gtest simply moves to the top.

This is not limited to the one test file. The settings dialog test, the whole-run test and the validation test get the same include reshuffle and rewrapping. The edit dialog source rewraps two of its `addRow` calls and the `storeAndValidateEdit` call. The row-text helper folds its ternary onto fewer lines. A one-line lambda for `stopMessage` in the run test gets split across lines. The table of averaging cases in the validation test has its alignment padding tightened. I will run the formatter over the remaining sources too and take whatever else it touches, so the whole tree is consistent.

Edge cases are about meaning, not layout. A string literal must not be split. Initializer lists must keep their exact contents and order: the group titles, picker titles, column headings, widths, tab order and parse cases. The parenthesised brace initializers inside `EXPECT_EQ` must stay intact so the macro still sees one argument. Reordering includes could in principle expose a header that depends on something included before it. That is worth watching in the build, and it is partly the point of putting the main header first.

No new test is needed. The existing suites should build and pass unchanged, and that pins down that behaviour is untouched. The real check is that a formatter pass run afterwards reports no differences in these files.